Pending copies from the last session come back onto the copy list at start-up, but only as bare paths. Each one forgets the target its copy had already started writing to, so a resumed copy may go wherever "Copy to" now points, and its partial file is left behind. Users also cannot tell which rows are unfinished copies, where they were headed, or how far they got. Each pending entry should keep and show the folder it continues into and, on hover, how much of it is already copied. There should also be a quick way to check all such entries at once.

Today the copy list's entries hold only an id, the source bytes, the display text and the checked flag. At start-up the shell turns the journal's pending entries into a plain QByteArrayList and calls addSources with AddMode::AddOnly. The journal's target for each entry is thrown away at that point. When the batch later asks the host for the first checked entry, it only gets an id and a source. So the engine has no way to know that a copy already began somewhere else. That is the root of the problem: the target is never carried from the journal into the model.

I'll give Entry a QByteArray target, left empty while no copy has started. Restoring goes through a new restorePending that takes (source, target) pairs in journal order. It reuses addSources for placement and capacity, then attaches targets afterwards. I could instead have taught addSources itself about targets, but it already mixes journal recording and dedup logic, and restoring must not write to the journal. Attaching afterwards keeps that path untouched. The edge cases come from this. A source already on the list keeps its row and only takes the target if it has none. Among duplicates the first one counts. A source that found no row (the list was full) is simply skipped. An empty target is not a target.

The batch also picks targets for fresh copies. So the model needs setTarget by id, and like setChecked and removeEntry it must leave the journal alone, because the batch owns those records. It returns false when the entry has left the list, which matters because the host queues the call onto the window thread. The host's firstCheckedEntry has to pass the target along, and it needs a setEntryTarget. For the "--partial" start-up path, the re-added entry gets setTarget with the wanted target, so the copy continues beside its partial file.

For display, DisplayRole appends an arrow and the target's folder to the text, while EditRole stays the bare text. The folder handling has to get "/" right for a target at the root and for a target with no slash. ToolTipRole builds pendingTipAt lazily, because it reads sizes from disk: it uses target + ".vx" if that exists, otherwise the target, compared against the source's size. The percentage rounds down, so 100 means every byte is there, is capped at 100, and treats a zero-size source as complete. I'll keep a m_pending count, exposed as pendingCount, and emit pendingPresenceChanged only when that count crosses zero, so a menu action can be enabled. checkPending checks every entry with a target and reports how many changed. Removals and clears must decrement the count too.

Tests should pin down several things. restorePending should attach targets in order, skip empty ones, let the first duplicate win, and keep existing rows in place. setTarget on a removed id should return false. The pending count and its presence signal should fire exactly at the zero transitions across add, remove and clear. The display suffix should be checked for root, nested and slash-less targets. The tooltip percentage should be checked with and without a ".vx" file, and for a zero-size source. Finally, checkPending's return value should not count entries that were already checked.